The command tests build their own decimal-comma locale setup and their own recording log. The export CSV tests and the open-port tests carry near-copies of the same pieces. The copies have drifted. The export CSV fixture only asks for de_DE.UTF-8 and carries on quietly if the machine lacks it, so those tests can pass without ever running in a comma locale. The command fixture tries harder and skips with a reason when it fails. I want every test that depends on the locale to get the same careful setup, and the log helper to exist once, so the copies stop drifting.

Today the command test file holds three things that are not about commands. There is a RecordingLog that collects LineLog lines into a vector. There is a CommaPunct numpunct that uses ',' as the decimal point and '.' as the thousands separator, grouped by three. There is SetDecimalCommaCLocale, which sets the C library to a decimal-comma locale. On Windows it tries de-DE and German_Germany.1252. Elsewhere it tries a few installed names, and if none exists it compiles de_DE with localedef into a folder under the temp directory and points LOCPATH at that folder. The Commands fixture uses it and skips with the reason when nothing works. It also skips when printf still writes something other than "1,5" for 1.5. It then installs the CommaPunct global locale, and TearDown puts both locales back to "C" and classic.

The export CSV test defines the same CommaPunct, but its SetUp only calls setlocale with de_DE.UTF-8 and ignores what comes back. On a machine without that locale the C side stays "C". The tests still pass, and they prove nothing about the C library. The open-port test holds a word-for-word copy of RecordingLog. So the setup has been copied and then changed, and the weakest copy is the one that hides its own gap.

I plan to move the whole fixture as it stands into one shared support header, under testing_support::DecimalCommaLocale. That covers the setlocale fallbacks, the private localedef build, the printf check, the C++ global locale and the teardown. RecordingLog goes into its own support header next to fake_serial_port.h and pty_pair.h. Each test file then names the fixture with a using alias: Commands here, ExportCsv there. That keeps the TEST_F names as they are, so the test output names stay the same. I considered a fixture base that subclasses add to, but neither file adds anything, and an alias is the smallest step.

Some details have to come across with the code unchanged. The localedef step builds in a folder tagged with the process id and renames the result into place. That way, test processes running at the same time never load half a locale. It also has to run before the first setlocale that looks in that folder, because the C library remembers a lookup that failed. localedef's exit status stays ignored, since warnings make it non-zero; whether setlocale then succeeds is what counts. The getpid call needs unistd.h outside Windows. Once the code moves, this file no longer needs clocale, cstdio, cstdlib, filesystem, locale or unistd.h.

Anything else that shares the ExportCsv fixture will now skip on a machine with no usable comma locale. The atomic-write test does not depend on the locale at all, and it has to build on Windows, so it probably should become a plain TEST and keep running everywhere. Its CSV neighbours may start skipping on bare machines where they used to pass. That is the honest result. The open-port file should take RecordingLog from the shared header as well, and its includes need a look to keep them in order.

For the tests, the command expectations do not change. WireBytes and SendEchoesTheTextThenWritesItOnce must still produce the same bytes and log lines, such as "%S01  298    0\r", inside the comma locale. A pass there shows that the shared fixture really switches both locales. The printf check keeps a machine whose C library ignores the locale from passing without a real test.